Picture files can only replace an element's state bitmap, or a graphic, through the open-picture dialog. A file dragged in from another program should be able to do the same, with the same result as choosing it in the dialog, so that editing skins goes faster.

Today StatePreviews::choose does three things in one place. It returns if owner(state) finds no selected element with a bitmap for that state. It asks workspace_.dialogs.openPicture for a path, returns on an empty path, and then reads and applies the picture. The replacement cannot be reached without the dialog, so a drop handler has nothing to call. I plan to split off a path-taking step that does the read and apply, and have choose call it once the dialog returns a non-empty path. The new step checks owner again itself, because a drop can call it directly. GraphicEditing::choose gets the same split.

The drop code, probably in the preview labels or the form, also needs to ask up front whether a state can take a picture, so that a drag-enter can be refused. It also needs to reach each state's preview label. So preview moves to the public section next to the two new members. Tests should check that a dropped file replaces the bitmap just as the dialog would. They should also check that a state without a bitmap refuses the drop, and that a file that does not load makes no undo step.